The `AceWalk` method that reads the ACE main header and rejects files that are not ACE archives is called `openMain`. The name hides what it decides. It should be renamed to say that it opens an ACE archive, so `GetAce` reads clearly. Behaviour should not change.

`openMain` skips two bytes, reads the header size, and reports through `multiVolume` whether the archive spans volumes. It returns false when the file is not an ACE archive. `GetAce` calls it twice. The counting pass uses a walker with no prompts and returns early on false. The listing pass then calls it again on a walker with `archive.prompts()`, so any error appears once. "Main" only makes sense to someone who knows the format's header layout. The real question the call answers is whether this is an ACE archive we can walk. I considered `readMainHeader`, but that still describes the mechanism rather than the yes/no result callers branch on. `OpenACEArchive` names that result, and its capitalised form sits next to `GetAce` and the other PascalCase helpers.

This is a pure rename. The body, the `multiVolume` out-parameter and the return contract stay the same. Both call sites in `GetAce` need updating. I still need to search for any other users of `openMain` before building. No new test logic is needed. The existing ACE tests should still give the same `FileCount` and the same entry listing, including the early return for non-ACE input.